The plugin works for the program's own seven entry points, but a full file manager using it loses a lot. Listings carry no Unix permissions. A link to a folder looks like an ordinary folder, so a recursive copy or delete walks into whatever it points at. Deleting such a link is refused as "is a folder". Downloaded files get the local default mode and the current time, and uploads drop the source's mode and time. Permissions and times should survive both ways. Links to folders should be entered only when opened, never walked on copy or delete, and should be removable as links. A settings change should take effect without closing open listings.

Today FillFindData sets only FILE_ATTRIBUTE_DIRECTORY or nothing, plus the write time and size. A host cannot tell a real folder from a link to one, and it never sees permissions. GetFile opens a TLocalAtomicFile and streams into it without saying anything about mode or time. PutFile reads st via fstat only for the size. Then Transport->Write gets the path and a source, and nothing else. DeleteFile stats the path and refuses anything with IsFolder, which catches links to folders as well. The SFTP side now follows links in List and Stat, so the entry describes the target and IsLink is still set. Mode is filled from the permissions when the server sends them, and left 0 when it does not.

For links, the usual way to tell a file manager "do not recurse here" is the reparse-point attribute. I add kAttributeReparsePoint only when the entry is both IsLink and IsFolder. A link to a file is harmless to copy as a file, so I leave it alone. The host can still enter the folder link through FsExecuteFile. That is one reason TPlugin gains Execute alongside the other extra entry points declared in the header. DeleteFile then has to stop refusing a folder when it is a link. Removing the link itself is what the user means, and it is also what a host will attempt once it sees the reparse point and declines to recurse.

For permissions, I set kAttributeUnixMode (0x80000000) and put the mode in dwReserved0. I combine S_IFDIR or S_IFREG with Mode & 07777. This happens only when Mode is nonzero, because zero means the server gave no permissions, and a fake 0000 would be worse than none. On download, I hand remote.Mode to file.SetMode with false. The intent is the phone's permissions, never wider, minus the umask, so a downloaded file cannot become more permissive than either side allows. I skip the call when Mode is 0, and likewise skip SetTime when MTime is 0. On upload, I build a TEntry named like that carries st_mode & 0777 and st_mtime, and pass it to Write. This widens ITransport::Write, so every transport and every caller needs updating, including the test that calls Write with an empty TEntry. I also add UnixFromFileTime as the inverse of FileTimeFromUnix, dividing the ticks by 10000000 and subtracting kEpochGap, for the SetTime entry point.

Replace swaps Transport and RootPrefix in place. Rebuilding the TPlugin would be the alternative the code suggests, but that would throw away OpenFinds and the handles a host still holds. Open listings keep their already fetched entries.

Tests should pin down several things. Listed files and folders carry 0x80000000 with the right file-type bits in dwReserved0. A folder link has the reparse bit and can be deleted. A downloaded file's mode is no wider than the remote one and its mtime matches. An upload carries mode and time to the phone. SetTime round-trips through the FILETIME conversion.